The accessors for the fallback and placeholder types return values that only make sense if the caller uses them. These are the unknown node type, the unknown edge type built for a pair of node types, the "no group type" id and the unknown group type. Today a call whose result is thrown away compiles without any comment, so a mistaken call passes silently. The same kind of getters and factories elsewhere in the project are being made to warn when their result is ignored, and these should behave the same way.

In this header, unknownNodeType, noGroupType and unknownGroupType each return a reference to a function-local static id. unknownNodeType and unknownGroupType build theirs from a string_view prefix, and noGroupType builds its id from an empty string. unknownEdgeType builds a fresh EdgeType whose id is the prefix followed by ":", the from id, "->" and the to id. None of them does anything useful besides producing that value. A call that drops the result is therefore always a mistake, yet nothing flags it.

The project is already adding [[nodiscard]] across its headers: the ZGraph getters and edit methods, the TypedGraph readers, and the group attribute definitions. Marking these four functions [[nodiscard]] too keeps the header consistent and lets the compiler catch dropped results. I could mark only unknownEdgeType, since it is the only one that builds a new value on every call. But the reference getters are just as pointless when ignored, so all four get the attribute. The string_view prefix constants stay as they are, because they are constants, not calls.

The attribute changes only diagnostics. Behaviour is unchanged and no signature changes, so no caller needs editing unless one discards a result. Any call site that does so will now warn, and I should build with warnings on and fix or cast such sites. A test cannot easily check the warning itself. It is enough that the existing tests still pass and that unknownEdgeType still yields the prefix, colon, from, "->", to form with the two node types as ends.